When a directory sector's record is physically stored on the track but lies past the end that the headers' sector count sets, the volume diagnosis reports it as plainly missing. That misleads anyone reading the report. It should instead say the record is there but not reached, so the real cause is clear.

Right now, `VolumeRun::diagnose` walks the records that the headers' count covers. It picks a lack such as `SizeCode`, `AfterZeroCount` or `Short` when it finds a near match. Otherwise it leaves `SectorLack::Missing`. A record written after the counted end never gets looked at, so it falls into Missing along with sectors that are truly absent. My plan is to act only when the result is still Missing. In that case I read the stored records with `read_stored_records` and search only the slice from `scan.records` onward for an exact C/H/R/N match, then mark the sector `PastCount`. I don't widen the main scan, because that would hide the count bound that lookups actually obey. The new enum value also needs a line of text in `format_trouble`.

The test in the VolumeRun table sets every header's count on track 37 to 5, so sector 6 lands past the end. It also lays out track 38 normally, because the next track bounds the stored records. The case then expects sector 6 to be reported as `PastCount`, along with the value 3072 where the case before it has 0, and the same trailing 0 that the case before it uses.